When an MP3's tag block is damaged, the parse journal should say why parsing stopped, as it already does for other formats. Today, damaged ID3v2, APEv2 and Lyrics3 tags are not covered by that guarantee. Users need the specific reason to understand what is broken.

The EachDamagedFormatSaysWhyInTheJournal test walks a table of cases. Each case has a file name, its bytes, the format name and a phrase expected in the journal. It covers MP4, WAVE and WMA, but none of the tag formats an MP3 can carry. So nothing checks that a broken ID3v2, APEv2 or Lyrics3 tag gets a readable reason, and the parsers may probably still need a look to be sure each size check names the problem.

I am adding one case per tag, built so that a declared length cannot be honoured. The ID3v2 header declares a 20-byte tag, but its TIT2 frame claims 0x1388 bytes, so the message should say the frame wants "more than the tag holds". The APEv2 footer, appended after noise, declares a size larger than the file, and the Lyrics3 trailer has a 999999 size field. Both should report "does not fit". The test then checks the format name and phrase in the journal, so the wording in the parsers has to match.